When a pasted replay code is watched, the record kept for the watched replay and the code copied back with Ctrl+Shift+C should describe the same play. They should not carry over a click count from the pasted log. The stage start counts clicks from zero again, and the test should expect that.

The test pastes a solution replay code. It checks that the window says the replay clears ("クリアします") and that the form is watching. It then expects WatchedRecord to equal the pasted TReplayData exactly, and expects copying to give back ReplayCode(solution). That exactness includes ClickCount. But starting a stage resets the click counter, so once playback begins, the watched record's ClickCount is zero, not the value decoded from the log. Everything else in the record stays as pasted. The assertion as written is therefore wrong about what the form holds.

I build the expected value from the solution with ClickCount set to 0. I compare WatchedRecord against that, and I compare the clipboard text against ReplayCode of it too. That keeps the copy check meaningful: it gives a code of the same play, not necessarily byte-identical to the pasted string. The later non-clearing replay case starts from solution again, so it probably needs no change, though I still need to check it.